The fuzzer only reads ensembles and writes them back. It never shows them in the program's windows, so drawing code never sees what a hand-edited file can hold: a label tens of kilobytes long, or a module placed at the very edge of the 32-bit range with a wire running to it. Such files may freeze the structure window or stop it answering the user. When the fuzz build is linked with the windows, every accepted ensemble file should also be shown there. The seed corpus should include files like these so the fuzzer starts from them.

Today `ReadEnsemble` sets the undo-busy flag according to `undo` and reads the bytes. If the ensemble is accepted, it writes it, reads that back, writes again, and reports a finding if the two writes differ, printing the first differing byte. Nothing past that round trip looks at the ensemble. The drawing paths are where a huge label or a far-off place would cost time, and they are never reached from fuzzing.

The fuzz targets should not depend on the windowing code. Some builds have no windows at all, and the harness has to stay usable there. So I want a registration point rather than a direct call: a function-local static holding a `TEnsembleViewer`, starting as nullptr, and a `SetEnsembleViewer` that the windowed build calls at startup. The static lives inside `Viewer()` so there is no order-of-initialisation issue with the target table. When no viewer is set, behaviour stays exactly as now.

The viewer should run only for plain ensemble files, not for the snapshot case. A snapshot carries the serial numbers of an undo state and is not something a user opens from File > Open. I also reset `SetUndoBusy(false)` before handing over the bytes, so the viewer reads them the way the program reads a file. The call sits after the round-trip comparison, so a byte mismatch is still reported first. I pass the original `data` and `size`, not the rewritten bytes, because what was fuzzed is what should be drawn.

For seeds, a long label is easy. I build a 65536-byte string, set it on the Sawtooth, write it as long-label.ens, and restore the former label so later seeds are unchanged. Extreme places are harder, since the program never writes them itself. I set the insert position to a distinctive point, 777776,654320, and insert a Spread module there. If `CanConnect` allows it, I wire its output to the Sawtooth's first input, so a wire spans the plane too. I write the ensemble, then search the written bytes for the point's two 32-bit little-endian words. At the first match I splice in far-right, far-below, far-left, far-above and a corner pair of INT32_MIN and INT32_MAX, one seed each. If the marker is not found, perhaps because places are stored another way, I write none of these seeds rather than a wrong file. The search takes the first occurrence, so the marked value has to be unlikely to appear anywhere else; that is why it is odd-looking. Afterwards I delete the Spread module so the snapshot and later seeds are built from the same ensemble as before.

The drawing side has to cope with what this feeds it. That probably means clipping lines to the visible area before walking them, and bounding how much text is measured for a label. Those changes belong to the drawing code, and I still need to check how the viewer in the windowed build loads the bytes and waits for drawing.

Tests should pin down several things. Each new seed must be accepted and must write back the same bytes. The viewer must never be called for snapshots, and must not be called when none is registered. The structure window, given a far-corner file or the long-label file, must draw it and answer a key promptly. Line pixels clipped to a window must equal the unclipped walk restricted to that window, even for lines spanning the whole 32-bit range.